The test for refusing a file that another process is writing only builds on POSIX. It forks a child with fork, pipe and pause, and it includes unistd.h, sys/wait.h and csignal. The input tab test repeats the same fork-based helper inline. We want these tests to compile and run on Windows too, so the exclusive-access behaviour is checked there as well. Both test files should share one way of making another process hold the file open for writing.

Right now this test file defines a local Writer class. It creates a pipe, forks, and the child opens the path with O_WRONLY | O_APPEND, reports through the pipe whether the open worked, and then waits in pause forever. The destructor sends SIGKILL and waits for the child. Nothing here works on Windows. The input tab test has its own inline copy of the same idea, opened with O_WRONLY only. Keeping two platform-specific copies is what blocks the Windows build.

I'll drop the local class and the POSIX headers and use a shared helper, test::ForeignWriter from support/foreign_writer.h. That helper can hide the per-platform way of keeping a writing handle open in another process. The old class only checked the child's report with EXPECT inside the constructor, so the test went on even when the child could not open the file. The new helper reports through Holding(), and the test asserts it before checking anything. That way a failed setup stops the test instead of producing a confusing false result.

The scoping stays the same: the writer lives inside the block, so both checks run while the file is held open. ReadSampleExclusively must return false and AnyProcessWrites must return true. The input tab test moves to the same helper inside its own scope, so both tests rely on one implementation.